The fixed-drive list on Linux is wrong when mounts are stacked. If a local disk file system is mounted at a point and a network share or other non-disk file system is later mounted over it, that point still shows up as a fixed drive, even though what is reachable there is no longer the disk. The single-path type lookup already treats the last mount at a point as the one in effect. The drive list should follow the same rule and offer only mount points whose file system in use right now is a local disk.

`LinuxDrives::FixedDrives` currently walks every entry from `ReadMounts()`. It keeps any entry whose type maps to `DriveType::Fixed` and whose point is an absolute path. It cleans the point with `QDir::cleanPath`, drops points that exist but are not directories, such as the single files containers bind in, and collects the rest into a `std::set` while tracking `haveRoot`. Each mount entry is judged on its own, so nothing tells it that a later entry has covered the same point.

That causes the bug. The mount table lists entries in mount order, and a later entry at the same point hides the earlier one. `TypeOf` already accounts for this: its loop picks the longest matching mount point and uses `>=`, so a later entry wins a tie, and the comment there states the rule. `FixedDrives` never applied it. Take an ext4 entry at a point followed by an nfs entry at the same point. The ext4 entry passes the filter and is listed, and the nfs entry is simply skipped. The user is offered a "fixed" drive that is actually a network mount.

My fix is to resolve what is in use at each point before filtering. First I build a `std::map<QString, std::string>` from the cleaned mount point to the file system type. I fill it in mount order, so a later entry overwrites an earlier one at the same key. Then I run the existing checks over that map instead of over the raw entries. I key on the cleaned `QString` so spellings such as a trailing slash collapse to one key; without that, an overmount written slightly differently would escape the override. I also considered walking the mounts in reverse and skipping points already seen. That works too, but the overwrite-by-key form says "last one wins" directly and keeps the filtering loop almost as it was. Filtering by type before deduplicating, which is what the code does now, is exactly what has to go.

Edge cases. If a fixed file system is mounted over a network one, the point is still listed, as before. If a network or other non-disk type is mounted over a fixed one, the point is now dropped. Two disk file systems at one point give a single entry, which the `points` set already guaranteed. Entries with an empty or relative point are left out of the map entirely, matching the old guard. The container bind-mount check and the remaining logic after it are meant to stay the same. The only difference is that they now see one entry per point in sorted key order rather than mount order. Since `points` is a `std::set`, I expect that order not to matter, but I should confirm nothing later in the function depends on seeing entries in mount order.

Nothing else needs to change for the fix. `ReadMounts` is still called once. `TypeOfFileSystem` and the type tables keep the same members. While in the file I am also reflowing the long type tables and the octal-escape condition in `DecodeMountField`, and dropping a stray blank line between the Qt and standard includes. None of that changes behaviour.

A test should feed a mount list in which a disk type sits at a point and a network type is mounted over it later, and assert the point is absent from `FixedDrives`. It should also check the reverse order keeps the point, and that two spellings of the same point differing only by a trailing slash are treated as one. It should assert that the disk result agrees with `TypeOf` on the same input. Whether `ReadMounts` can be pointed at a fixture file still needs a look.